The engine-settings tests leak the amino-acid classification they build. Start-up creates it once for the whole run, but these tests create one per case. Each BioCore case replaces AminoAcidType::m_state without freeing the old object. The scoring test also nulls the pointer, which throws away whatever was saved in SetUp. The fix should free every per-test classification and restore the global exactly as it was, so the leaks stop and test order no longer matters.

SetUp saves AminoAcidType::m_state along with the thresholds, and TearDown writes the saved value back. Any classification that EngineSettings::apply() allocates during a test is simply overwritten and never freed. In BioCoreChoosesTheClassification the loop calls apply() once per case, so every pass leaks an object. ClassificationOnlyForBioCoreScoring sets m_state to nullptr so it can check that nothing was made. That works, but it overrides the saved state instead of comparing against it.

I'll add a small helper, dropClassification(). It deletes the current classification only when it differs from the saved pointer, then restores the saved pointer. The inequality check matters: if apply() leaves the global alone, deleting it would destroy the object that start-up owns. TearDown calls the helper before the other fields are restored, which covers single-shot tests. The loop calls it at the end of each case, so the next apply() starts from the baseline. The scoring test then stops nulling the pointer and expects m_state to still equal the saved value. That check is stronger, because it asserts that apply() left the existing state untouched. Calling the helper twice is harmless, since after the first call the pointers match.